The Dock tests are hard to read and hard to debug. One table tests the delay, the autohide mode and the edge from a single shared text. Tool runs are compared as a single shortened string joined with "|". One large record test mixes hand-edited markers, read failures and plain values, and its rows have no names. The float-formatting check is in this file, though the file is about Dock operations. I want one test per rule, rows named for what they show, and commands compared exactly as the tools run them. A failure should then say plainly which rule broke.

At the moment `runs()` joins every matching timeline entry with "|" and rewrites "defaults VERB com.apple.dock " to "VERB ". Expectations are therefore built by string concatenation, such as `half + gone + checked`. When one of them fails, gtest prints two long strings that have to be read side by side. `TheDelayTheModeAndTheEdgeAsRead` writes the same text to autohide-delay, autohide and orientation. A single row therefore stands for three unrelated rules, and `SCOPED_TRACE` only reports the text. `RecordsTheUsersOwnDelayAndAutohideOnceWithTheMarkerLast` picks a pre-existing marker with `markers[count++ % 4]`, so which marker a row runs against depends on where the row sits in the table. It also hides the retry plans among the value rows.

I want `runs()` to return the recorded lines as a vector and to clear the timeline, so each call reports only what ran since the previous call. Full commands become named constants such as kReadDelay, kWriteLongDelay and kRestart, compared with `Lines{...}`. A mismatch then shows element by element. Shortening the commands saved space but hid the domain and the flags, and a test should also cover those.

The combined table becomes three tests. The first covers the delay: at least 100 is kept, and anything else is rewritten to 1000, followed by a Dock restart. Its rows are exactly 100, 1e3, 99.99999, inf, nan, a missing key and a word. The second covers autohide: " 1" and "1" are hidden, while "0", "11", "true" and a missing key are not. `isHidden()` reads the key on every call, so each row should see exactly one read. The third covers the edge, which is left or right only by its exact name. I end that table with "left" again after several bottom rows, so a value that sticks from an earlier read would show up. Each read must still leave no refresh work queued.

Recording gets a `save(plan)` helper that holds the invariants every record row relies on. The marker must be the second-to-last entry, followed by a synchronize, if and only if the settings changed. The helper then puts the record back, calls `saveIfNeeded` again and expects no tool runs, because a record is never read over. Finally it clears the store and returns the record. With that helper the value test becomes a named table of delay and autohide texts. Hand-edited markers ("yes", integer 1, false) get their own test, each showing that the record is read over. Retry plans also get their own test, with a `Record` per row: both values, autohide only (a missing key or empty output), or nothing when a read fails twice. That last group includes the killed-then-status-1-with-output row, which must not count as a missing key. One subtlety: `marked` compares the store with its state before the save, so rows with a pre-set marker only count as marked if the store actually changed.

The restore test keeps its logic but gains row names and `Lines`. The restart is appended to each row's expected list rather than concatenated. The explicit timeline clear before the second restore becomes unnecessary because `runs()` now clears it.

`FormatFloat` and the include of dock/tool_output.h leave this file, since parsing and formatting tool text probably belongs with the tool-output tests. The header comment should point there, and I still need to check that the check survives in that file. The aliases `Lines` and `Record` keep the tables short.